When a save of a configuration file fails on Windows, nothing says why: the log only reports that saving, loading or making the backup failed. We want every failed step to leave a trace naming its cause, such as "access is denied", so callers can append it to their messages.

Temporary files left beside a target by a crashed save also need to be cleaned up. The clean-up must never remove the temporary file of a save still in progress.

Conflict copies need a way to copy a file to a fresh name that never overwrites an existing file, streams the content rather than holding it all in memory, and leaves nothing behind on failure.

Today `ReplaceByMove` creates the temporary file beside the target through `CreateBeside`, with no sharing. It writes the content and flushes, then closes the handle, and only then calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` to put the file over the target. On failure it calls `DeleteFileW` on the temporary name. The trouble is the gap between `CloseHandle` and the move. Once the handle is closed, anything that sweeps up leftover `kSavingSuffix` files, such as the clean-up another session runs, can delete a temporary that is about to become the real file. The move then fails, or worse, races. Every failure path also just returns false, so `GetLastError` is lost by the time a caller logs anything.

I want the temporary file to stay open, and unshared, for its whole life. `CreateBeside` will ask for `GENERIC_WRITE | DELETE`. The rename will go through the handle with `SetFileInformationByHandle(FileRenameInfo)` and `ReplaceIfExists` set, so it still replaces the target in one step. On failure I mark the file for deletion through `FileDispositionInfo` on the same handle, and only then close it. Because the file is never reachable by name while unlocked, removing an abandoned save file can simply be `DeleteFileW`: it fails with a sharing violation while a save holds the file and succeeds once the owner is gone. I could have kept `MoveFileExW` and closed later, but `MoveFileExW` works by name and needs the file closed, so the gap cannot be avoided that way.

To build the `FILE_RENAME_INFO` I allocate the struct size plus the name and its terminator. `FileNameLength` is in bytes and excludes the terminator. The struct already carries one `wchar_t`, so the buffer is slightly larger than needed, which is harmless. `CloseHandle`'s result no longer decides success, since the data is flushed and renamed before it.

For causes, I add a `Failed(action, path)` helper. It reads `GetLastError` at once, formats it with `FormatMessageW`, strips the trailing newline and period, emits it through `DebugTrace`, and returns false. That lets it sit in `||` chains right after the call that failed. The ordering matters: in `ReplaceInPlace` I call it before `SetFilePointer` and the restore writes, which would overwrite the error. `ReplaceFileContent` now traces "create" when the file does not exist and the folder takes no new file, instead of silently returning false.

`CopyToNewFile` opens the source for shared reading and creates the destination with `CREATE_NEW` and `DELETE` access. It copies in 1 MiB pieces into a `nothrow` buffer, flushes, and on failure deletes through the handle, so nothing is left at the destination. An `ERROR_FILE_EXISTS` on creation sets `nameTaken` without a trace, because the caller will simply try another name. The shared `CopyFileContent` and the backup and conflict-copy callers elsewhere build on these pieces. They still need a look to confirm they use `TraceScope` to pick up the traced cause.

Tests should pin down several things. While a save is between creation and rename, removing its temporary file fails, and afterwards it succeeds. A failed producer leaves no `.saving-` file and the target untouched. The target is replaced even when it already exists. A denied write leaves a trace with the system's reason and no trailing period. Copying to an existing name sets `nameTaken` and leaves that file byte-for-byte as it was. A copy larger than one piece arrives complete.